Typing inside a very long line with tag colouring turned on is slow. After each keystroke the editor recolours the whole caret line, and for a single line tens of kilobytes long that means rescanning and repainting all of it on every key. The line should be recoloured only where the typing actually changed its classes. The result must still match exactly what colouring the whole text from scratch would give. That includes quotes, comments and script ends that change the colour of everything after them, as well as line breaks and backspaces.

Today ColorCaretLine takes the caret line, finds an entry point before it with entryBefore, and calls colorRange from that offset to the line's end. That cost is proportional to the line's length, so a 40,000-character line gets fully reclassified and repainted per keystroke. Short lines are fine and should keep that path. Only lines that LongLineColoring::isLong reports as long go through the new LongLineColoring helper, which first tries recolorChanges and falls back to colorLine from the entry point.

The classifier now exposes step boundaries and ResumeTagScan. Its own test checks two things: a scan resumed at a boundary reproduces the full scan, and a change TagScanReach or more characters past a boundary leaves earlier classes alone. That lets the helper restart at a recorded boundary before the change and stop at the first later boundary whose state matches. The change span comes from the control's takeTextChanges, with m_colorGeneration forcing a whole-line pass whenever something else painted colours. I prefer this to simply colouring a window around the caret. A typed quote or `<!--` can change everything to the line's end, and a fixed window would get that wrong silently, while the state comparison finds the true extent.

This file is the editor-level test, and it has to pin down both correctness and the cost. I build a long mixed line from a fixed pseudo-random sequence of pieces. The pieces cover attributes with both quote styles, comments containing tags and `--`, script containing `<b>` and a less-than sign, style, and multi-byte characters: é, a four-byte symbol needing a surrogate pair, and €. That matters because the control works in UTF-8 bytes while classes are per UTF-16 unit. The pieces also include runs of 1500 and 1200 characters and 300 spaces inside a tag, which are longer than TagScanReach and so span several steps. I also add entities with and without semicolons and a `<?php` block. The line sits between a short line before and one after, all joined with CRLF.

A list of named edits comes first. It covers a letter in the middle, a quote that runs to the end, the quote taken back with a backspace, tag, comment and script-end openers, an entity, several backspaces, edits near the line's start and at its very end, an edit on another line, and a line break that splits the long line, then an edit after the break. After each one, settle, then compare the colour classes of the whole text to expectedClasses over the same range. A firstDifference helper reports the index and forty characters of each side, because an EXPECT_EQ on 40k-character strings would be unreadable.

Then come 40 seeded random edits. Each picks whichever of lines 2 and 3 is longer, since the break may have moved the long part. It types one of a set of tokens there, sometimes followed by up to eleven backspaces. These use ASSERT so the first failure stops the run with its edit number and the token typed.

Finally, cost. I find the 1500-w run, type two letters 700 characters into it, settling after each. The second letter is there so the measurement isn't the first whole-line pass. After that, lastPaintedBytes must stay under 8 KiB and the colours must still match. The helper has to record what it last painted for this; that and the test-visible LongLineColoring::of accessor still need checking against the header.